The server-login test writes its ini file by hand and checks afterwards whether the raw text contains "DATABASE = " followed by the URI. This ties the test to one spelling of the file rather than to what the program actually reads. The test should set up and inspect the ini file through the project's own ini handling. Then a change to the file's layout cannot make the test pass or fail wrongly.

Today the test in ServerLogin opens a QFile on office.state().IniFilePath and writes a literal "[CONFIG]\nDATABASE = …\nLASTUSER = ADMIN\n" block. After StartUp runs, it reopens the same file and checks whether the raw text contains "DATABASE = " + uri. Both halves hard-code the file layout: the key spelling, the section name and the spacing around the equals sign. If the real writer changes any of that, the setup no longer matches what StartUp reads. A substring check can also match text where it should not, for example a URI that is a prefix of a longer name. I want the test to go through core/IniFile, which the program uses, so it writes the named database with user "ADMIN" and an empty third argument via IniFile::write. The check then becomes whether IniFile::read(...).database equals the URI exactly.

The expectation itself stays the same. The stored database should be the URI exactly when r.answers or r.inIni is true. Reading back through the parser turns a loose containment check into an exact comparison, which is stricter. I should confirm that IniFile::write's third parameter is fine to leave empty in this scenario, and that read returns an empty database for a missing or unreadable file rather than throwing. The other assertions, on messages and the afterLogins count, stay as they are.